Size units are passed around as two-letter strings such as "MB" and "LN", plus raw combo box indexes. Typos and mismatches go unnoticed until runtime, and the same unit is written several ways. Size units should be a single typed value across the split pane, the command line and the split command, with no behaviour change.

Today the split pane decides whether the user is splitting by lines by looking up the unit code at the combo box index, wrapping that `const char*` in a `std::string`, and comparing it to `kLinesUnit`. The unit table rows are typed `SizeUnit` and carry a code string. The command-line parser and the split command also work on these strings. `frmMain` copies the raw combo index into the request. The split command then maps the index back to a code, falling back to "MB".

I am making `SizeUnit` the enum and renaming the table row type to `SizeUnitRow`. A static_assert pins each row's position to its enum value, so `unitIndex` becomes a plain cast. With that, `splitsByLines` compares the current index to `unitIndex(SizeUnit::Lines)`, and the combo fill loop iterates `SizeUnitRow`. Out-of-range indexes still need a fallback, so `unitAt` keeps one. A test should check that every row's index matches its unit, that the lines row is detected, and that parsing "1.5MB" or a bare number gives the right unit.